Several form tests build the form by hand with a custom environment: construct it, stop its timer, call FormCreate. The steps are copied across fixtures, and the font-dialog test skips FormCreate. Every test should set up the form the same way.

The base fixture's MakeForm builds a TForm1 from Env(), stops the timer so the tests drive ticks, and calls FormCreate. Tests that need a tweaked FormEnvironment repeat those steps inline, such as the unwritable-folder test and another fixture's helper. The dialog fixture goes further and redefines both Env and MakeForm, only so that its own Env is the one used. Copies drift, and FontDialogChoiceIsShownAndStored never calls FormCreate, so it tests a half-initialised form.

I will give the base fixture one builder that takes an environment, MakeFormWith, and have MakeForm call it with Env(). Making Env virtual lets the dialog fixture override it and drop its copied MakeForm, instead of hiding the base one. The font test will now run FormCreate, which probably loads settings. I still need to check that this does not reset the chosen font or colour before the trigger. Its bold and point-size checks must still pass, and the unwritable-folder test must still report exactly one error.